A build with `--embed` pointed at the wrong directory only fails after the whole compilation has run. The embedding step clears its target directory, so a mistaken `--embed` (for example `.`, the project itself) can wipe out the user's work, and any refusal comes only after a long compile. The target should be checked right after the sources are matched and before the pristine Python or the compiler is touched. An unsafe target should stop the run at once, leaving nothing made, and a safe target should build as it does today.

Right now `build` asks `extendBuild` and `getExecutableName`, matches the sources, and throws if none match. It then goes straight on to the pristine Python, the build directory and the compile. The embedded directory is only dealt with at the very end, when `steps.embed` runs. Nothing before that looks at `args.embed`. So a target that the embed code would refuse, or worse would delete, is only found out about after all that work. The ordering is the whole problem: the target gets judged too late.

I'll add a new injectable step to `BuildSteps`, called `checkEmbedTarget`. It takes the target path and an optional source directory. The real version passes both to `embed::checkTarget`. `build` calls it only when `args.embed` is set, right after the no-sources check and before `getPristinePython`, passing `resolved(sourceDirectory)`. I could call `embed::checkTarget` directly inside `build`, but the tests drive `build` entirely through recorded steps. Keeping the check as a step lets the recorder log it, capture the source path, and make it throw on request without touching the filesystem. The header comment on `build` also needs to mention the new ordering.

In the test file, the recorder's `steps()` needs a `checkEmbedTarget` lambda. It records a call line, stores the source path in `checkedSource`, and throws `std::runtime_error` when `refuseEmbedTarget` is set. Every test that embeds now gains one call. In the executable-plus-wheel-plus-embed test there are eight calls, not seven, with the check at index 2 and `createWheel` and `embed` moved to indices 6 and 7. That test should also check that the source handed over equals `fs::canonical` of the project directory, so the resolved path, not the raw argument, is what gets compared.

A new test should pin down the stop-early rule. With the check refusing and `--embed .`, `build` throws, and the recorded calls are exactly `extendBuild`, `getExecutableName app` and `checkEmbedTarget .`: no pristine Python and no compile. Builds without `--embed` never call the step, so their call lists stay as they are. The library-with-embed test probably needs its indices reviewed as well.